In the break-times dialog, changing a row's end time pushes the next row's start one minute later. Entering an end of 12:44 makes the next row start at 12:45, and that 45 is what OK writes to kkJikan.dat. The next row should instead start in the same minute as the edited end, one second later, so 12:44 stays 12:44 in the dialog and in the file.

Today the rows chain in both directions. Editing a start moves the end of the row before it one minute back: a start of 18:00 gives an end of 17:59, and that behaviour stays. Editing an end moves the start of the row after it one minute forward. Only that second direction is wrong. The handler that reacts to an edited end probably adds a minute and rolls the hour over, and it still needs a look. The fix is to copy the end's hour and minute into the next start unchanged, since the second that separates them never shows in the dialog. I keep the start-changed path as it is, so the two directions are deliberately asymmetric.

Things to check: whether minute 59 or the last row still rolls over correctly once nothing is added, and whether clamping and comma stripping still run before the copy. The test should pin the chained start to 12:44 after setting row 0's end minutes to 44. It should also check that kkJikan.dat then holds 44 where it held 45, with every other value unchanged. The comment in the test should describe the new rule.